A local recording can end either after a set duration or at a set end time, and each kind is driven by its own timer and path: a separate minute timer with notification 0x409, or timer 4. One mechanism should end both kinds. The window should also report how many minutes it has counted, so tests can check the first minute tick without posting a raw notification.

Today the window keeps two timers for one job. A precise `minuteTimer_` starts only for duration recordings and posts notification 0x409, which runs `OnMinuteTick`. That calls `MinuteTick` on the recording state and stops the recording if `RecordingShouldStop(WallNow())` says so. Separately, `timer4_` runs every 60000 ms from construction, and `RunTimer(4)` calls `CheckRecordingEnd`. Because the logic is split this way, the test has to reach into the 0x409 notification to fake a tick. I will move this into a single watch object. It owns the one-minute interval and a clock callback to `WallNow`. It starts from the `RecordingChoice` and emits a signal wired to `StopLocalRecording`.

`StopLocalRecording` already returns early when nothing is recording, so a late signal is harmless. It stops the watch first. `RunTimer(4)` stays as the tick hook and calls `TickNow`. Case 0x409 disappears from `OnNotification`, and both old helpers go with it. The test should call `RunTimer(4)`, then expect the recording to have stopped and `recordingMinutesCounted()` to equal 1. It should then confirm that the channel mask is restored.